The tutorial controller exists as a single instance, but nothing at game start-up wires it up. It does not get the current game's events, has no way to start a level through the game, and does not load its step windows from the packs. The game needs one call at start-up that does all of this and returns the controller. When some steps fail to load, that call should report it and carry on rather than abort.

Today gcTutorialController::instance() only hands back the one controller. Whoever starts the game would have to attach the event source and a level-starting game, and then call load with the packs, window manager and platform postfix, all by hand. I want a free function, gcLoadTutorial, that does this in one step. It takes its state from gcGame::instance(): the events come from data().state when a game and state exist, and otherwise it attaches nullptr. To start levels I give the controller a small gcITutorialGame adapter. The adapter looks up gcGame::instance() each time startLevel is called, not once when it is created, so it always uses whichever game is alive when the level starts. It also returns false if there is no game.

A load failure should not stop start-up. In that case I print a note to stderr and still return the controller. The test should check three things: the returned pointer is instance(), windowManager() is the windows that were passed in, and the expected steps are loaded for the level. Because the controller is a singleton, the test then reloads it with empty packs and a null window manager, so it does not keep a pointer to windows that are about to be destroyed.